Two things go wrong when the program is closed or started badly. A client can be answered "200 Ok" to a SET, or "201 Goodbye" to QUIT, and a shutdown signal that comes right after can still leave that setting out of the settings file. The operator was told it was done, so it must be saved however soon the signal comes. Also, when the command server cannot get its port, whether taken, out of range or negative, the operator should be told on standard error which port and why, even headless. The program should keep running without remote control. When Port=0 lets the system pick, the chosen port should be printed too.

The existing shutdown tests already run the program as a child and check three things: a signal closes it the way an operator would, it starts under a low open-file limit, and only one copy works on a settings file at a time. None of them checks that a SET which got "200 Ok" just before SIGTERM is in the settings file afterwards. I suspect the reply is probably sent before the change is made durable, or the save on signal does not wait for a command still being handled. A signal that lands in that gap loses what the client was told was done. I still need to look at how the command handler and the signal path order the reply and the write.

The fix belongs in the program. The reply should only go out once the value is safe, or the shutdown should flush everything answered Ok before it exits. I prefer the ordering guarantee over a short sleep or retry in the test. A timing allowance would hide the gap instead of closing it. So the test sends its signal as soon as the last reply arrives and checks the file content: "NetAdr=10\r\n" from SET NETADR=10, and "TCPIP.Port=4000\r\n" from the TCP setting. It covers two cases, after QUIT got "201 Goodbye" and with the client still connected. It runs each case twice, because a race that only sometimes loses the write can slip through a single try. It also requires a clean exit with status 0.

The second need is reporting. If the [Server] Port cannot be bound, the program probably fails quietly now, or not in a way the operator can act on. I want one line on standard error in all cases, headless included. It names the port and gives the reason, and then says "the program works without remote control". The program then keeps running and still ends cleanly on SIGTERM. Two kinds of failure need different wording. A port that is taken reports the system's own error text, "Address already in use". A value outside 1 to 65535, such as 70000 or -5, is refused before any bind, with "no such port (ports are 1 to 65535)". Checking the range myself matters because a value like 70000 would probably be truncated silently into some other valid port.

Port=0 is its own case. It is not an error, since the system picks a port, but then nobody knows where to connect. So the program should print "the command server listens on port N, which the system chose for Port=0". The test reads N from that line and checks that something is really listening there.

To make a taken port reliably, the test binds its own socket to port 0 on INADDR_ANY, listens on it, and reads the port back with getsockname. It closes that socket at the end. That needs the socket, netinet and unistd headers, plus utility for the pairs of port value and expected text. Each case writes its own settings file in a temp dir and starts the program with TProgram::TMadeFile.

The tests rely on helpers that the test support must provide: captured standard error through Stderr(), WaitUntil, Listening, StatusAfter, ReadFile and WriteFile. Some of these may need adding or extending in ProgramRun.h. The file's opening comment also needs updating to cover saving on signal and the server's port report.